The p-adic lifting in the scaled solves and the point at which the rational solve first tries reconstruction are fixed choices today. They should become tunables, like the other thresholds in this header, so they can be tuned and tested per machine. Results must not change.

This header declares extern int32 tunables, each with a comment giving the default, the range and the reader. I want two more of these. The first, lift_single_columns, applies in scaled_solve. With at most that many right-hand sides, the lifting handles them one at a time and each step is a dot product of rows. With more, it works in blocks of 32. Its default is 4, and 0 means blocks always. The second, rational_solve_first_bits, applies in rational_solve. It sets how many bits the lifted residues need before the first reconstruction attempt, which is then retried after more steps. Its default is 128, and it must be at least 1. A very large value means only the certain count is used.

Both settings affect speed only, not the answer, so each comment says the solution is the same either way. The definitions have to go in the matching source file with these defaults, and the two readers need to use them in place of their hard-coded values. A test should solve the same systems under several settings, such as 0, 4 and a large column count, and 1, the default and a huge bit count. It should check that every solution is identical, including at the exact single-column boundary.